The program now has a fourth printout, the account statement ("Hesap Açıklaması"). A case archived with that paper should show it by its caption in the HTML export, just as the severance payroll and release letter do, and never by its internal name. The archive export test does not yet check this. It should, so the statement cannot be left out of the export unnoticed.

The HTML export test stores a calculated case as "ibraname", adds the "kidem" paper, and then checks the "Dökümler" row. That row should start with "İbraname " and contain "; Kıdem Bordrosu ". Paper captions come from PaperCaption, which walks kPaperNames beside a captions table. That table now has a fourth entry, "Hesap Açıklaması", and is sized from kPaperNames.size(), so a captions table longer than kPaperNames fails to compile. For a name it does not know, PaperCaption returns the name unchanged. So if the statement's internal name in kPaperNames were not "aciklama", the export would show the raw "aciklama" and the new check would catch it. I still need to confirm that spelling.

The smallest change is to extend this existing test rather than write a new one. I add the "aciklama" paper next to "kidem" inside the same ASSERT_TRUE, so a failing addPaper stops the test early. Then I expect "; Hesap Açıklaması " in the HTML. The leading "; " checks that the statement's caption is joined into the list of papers like the others. The trailing space probably comes before the print date, as with the other captions.